A restore currently takes any store folder at face value. If the save that wrote the folder stopped partway, the restore loads that partial data into the database without complaint. If the store's log was damaged, the entries that cannot be replayed are dropped silently and the restore goes ahead with what is left. Either way the database ends up quietly incomplete.

A restore should refuse a folder whose save began but never finished, and it should do so before touching the database. It should also fail when the log cannot be fully recovered. Folders written before saves recorded this information should still restore, but with a warning that their completeness cannot be checked.

Today the restore opens the store with the default recovery, reads the review and comment entries, and inserts them through the executor. Nothing in a folder says whether the save that produced it ran to the end. A save that fails halfway leaves entries behind that look exactly like a finished one. There is a second gap as well. The default open recovers what it can from the write-ahead log and discards what it cannot read. Entries written with buffered durability can live only in the log, so a truncated or overwritten log tail makes them vanish with no error at all.

I plan to have the save record two entries. The first, kSaveStartedKey, is written before the save reads anything; the same write deletes kSaveCompleteKey. That batch goes out with synced durability and is then flushed, so the mark sits in a table file rather than only in the log. Even if the log is lost later, the folder is still known to be unfinished. The complete entry is written only at the end of a successful save. The restore checks both entries before doing any work. Started without complete means the folder is refused with "store <folder> is incomplete: the save that wrote it did not finish". Neither entry means the folder predates the marks, so the restore logs a warning and carries on.

A single "complete" flag would look simpler, but it cannot tell an old folder from an unfinished new one. Both would simply lack the flag. I could either refuse every old folder or trust every unfinished one, and neither is acceptable. Two entries keep the legacy path open and still give a firm refusal for the case that matters.

For the damaged log, I want the store to accept a strict log recovery option, and the restore should open with it. A replay that hits corruption then fails the open instead of truncating. The store's own test should show that the default open keeps fewer entries from a damaged copy, while the strict open fails with a "Corruption: " message. An intact log should open either way. While I am changing the save, a forced save should also empty every kind, restored marks included, in that same first batch. Otherwise entries from an earlier save could outlive a forced one and pass as current.

This breaks an assumption in the restore fixture. Its store used to be empty of marks, and every existing test would now get the legacy warning in its logged messages. So the fixture setup should write both entries, the way a finished save leaves them. The save tests also need updating: the store from an empty database now holds exactly the two mark keys, and each failing save should leave started set and complete unset.

The new restore test should cover three cases: finished, unfinished, and neither entry present. For each one it should pin the exact error text, the exact new log messages, and how many review inserts ran. For the refusal it should also check that no executor call was made at all, since the check has to come before the database is reached. A second test should write 100 reviews with buffered durability and then cut the single non-empty log file in half. The restore should then fail with an error starting "cannot open DB: Corruption: " and with no executor calls.